Legacy .evt logs are always served by writing every record into EVTX chunks and then decoding those chunks again. That holds even for queries that only filter or show System values such as event ID, level, time, provider or computer. For large classic logs this costs several times more than needed. Queries that need only the System part should get each record's event directly from the record. The result must be indistinguishable from what the chunk route gives, including names, user SID, data items and XML, and XML should still be available when asked for.

Today `LegacyLogSource` has one way out: `NextChunk`. It takes records oldest first from the reader, turns each into a `WriterEvent` with `LegacyRecordToEvent`, and writes them with `EvtxWriter` into 64 KiB chunks. Everything downstream treats those chunks like any .evtx chunk. For a System-only query, that means building binary XML and decoding it again just to recover values we already had in `evt::Record`.

I'll add `NextEvent(CapturedEvent*)`, which fills the captured event straight from the record. It has to match what `ChunkDecoder::ReadSystem` and `CaptureEvent` would produce from the chunk. The event ID is the low 16 bits of the record's ID, and the qualifiers are the high 16 bits. The level comes from `LevelOf(event_type)`, the task is the category, and the keywords are the classic keyword plus the audit success or failure bit. The creation time is the Unix epoch offset plus seconds times ticks. The present set is everything the System template carries except the GUIDs, so ProcessID, ThreadID, Opcode and Version are marked present at their defaults. UserID is marked present only when a SID survives.

Strings are the subtle part. Names in a chunk went through UTF-8, so an unpaired surrogate comes back as U+FFFD. I'll reproduce that with a UTF-8 round trip, but only when a surrogate unit is actually present, which keeps the common case a plain copy. The UserID in a chunk is the SID's text parsed back. A SID that `AppendSid` can't render, or whose text `ParseSidText` rejects, yields no UserID. Classic logs repeat the same SID constantly, so I'll cache the last SID and its result. Data items are each string rendered with `AppendUtf16` and no escaping. I'll fill them only for records of at most `kMaxDirectRecordSize` bytes. A larger record may have to be cut to fit a chunk via `Shrink`, and its items must come from that cut chunk instead.

For XML, and for the large records' items, the event keeps the raw record bytes in `legacy_record`. A new `WriteLegacyRecordChunk` rebuilds a one-record chunk exactly as `NextChunk` would, retrying `Add` while `Shrink` still helps. I'll turn off the data checksum there, probably because this chunk never leaves memory. This avoids keeping a chunk per event while still producing identical output on demand.

Other pieces have to move with this. `CapturedEvent` needs the `legacy_record` field, and `CaptureEvent` must reset it. `CapturedRecordReader::Load` must recognise a legacy event, build the single-record chunk once, and reuse it while the same record is loaded. A helper should turn the owned u16 strings and SID back into `SystemProperties` refs. `Utf16Ref` reads little-endian, so that helper needs an endianness assertion. The header comment should describe both routes, and `BytesRead` should expose progress for the event route. A source must be read one way only, since both routes share the reader.

The test should open the same file twice and compare a full description of each event from both routes: present mask, layout, the values, raw name code units, SID, data items and XML. The records should cover every event type, including both audit kinds, and a normal SID repeated on a later record to exercise the cache. They should also include a SID claiming more sub-authorities than it holds, an unpaired surrogate in a source name and in a string, an empty string, binary data, and a record with a string of 20000 characters that exceeds the direct size.